The packed binding list in the parse arena is tested only with a few hand-picked entry lists. Its storage layout is being reworked, so name offsets and lookups will be computed differently, and the fixed examples could miss slips with empty names, long names, names that are prefixes of other names, or names that repeat. I want broad, reproducible coverage that checks the packed list against the obvious meaning of "(name, status) pairs, first place wins, last status wins". It should cover reading entries back by position and looking them up by name, including names that are absent.

Today `BindingList::of` takes a span of `Named` entries and packs them into one byte block. A name keeps the position where it first appears, and it carries the status from its last occurrence. `name(i)`, `status(i)` and `find(name)` read the block back. The only test of this is `BindingListKeepsOrderAndNames`, which uses a couple of literal lists and an empty `ArenaNode`. That was enough while each slot stored its own name offset next to its status and size. The layout is now moving to separate regions: the statuses first, then an array of name sizes, then the text. `name(i)` has to add up the preceding sizes to find its start, and `find` keeps a running offset as it walks. Those are new chances for off-by-one mistakes that the fixed cases would probably not catch.

A second list of hand-written examples would only cover the cases I happen to think of. So I compare against a model instead. I generate entries from a small pool of names and build a plain vector of pairs with the obvious rule: `find_if` on the name, append if it is new, otherwise overwrite the status. Then I check the packed list against that vector for size, each `name(i)` and each `status(i)`. For every pool name I also check `find`: it must be null exactly when the model lacks the name, and otherwise it must point to the same status. A fixed `std::mt19937` seed and 300 rounds keep the test deterministic and still cheap.

The pool is where the edge cases live. It has an empty name, so a zero size takes part in the offset sums and the text copy is skipped. It has a 70-character name so the text region is not trivially small. It has "t", "t2" and "tail" so that a wrong offset or length would make `find` match the wrong name. Each round draws `rng() % 6` entries, so some rounds have zero entries, and `find` on an empty list must stay null without touching the text. Statuses mix `pending` and `resolved`. The resolved lexemes get random starts, spans and flag bytes, and the evidence runs up to 100000. That makes a status read from the wrong slot show up in the `BindingStatus` equality.

Most of the work is in the list implementation, not in this test: `of` has to write the statuses, sizes and text into their regions, and the two readers have to agree with it. Callers such as `ArenaNode::binding` probably just forward to `find`, though that is worth a quick check. The test file also needs `<algorithm>` and `<random>`. I will move `engine/parse/arena.h` to the first include so the test also shows that the header compiles on its own. I will realign the trailing comments in the children test while I'm in that file.

What the new test pins down is first-position order, last-status-wins, exact name read-back, and `find` for both present and absent names. This holds across empty, repeated, long and prefix-sharing names and across both status tags.